The knowledge-base source for Kelvara cannot yet say which vendor finding a particular PED code, answered with a particular answer category, should lead to. Because of that, the Kelvara export only carries the generic narrative findings and never the findings that belong to the patient's actual answers. We need a way to declare, in the source data, a link from each PED code and category to a vendor finding, so that answered questions show up as their own findings in the export. Bad links should fail the build with a clear message.

Today BuildKelvara reads the vendor findings into pFindings and then goes straight on to the QSets. Nothing ties a vendor finding to a PED code. The knowledge base already has a map, reached through GetPEDCodeFindingToMedicalFindingMap, from a PED code plus answer category to a CqMedicalFinding, and that finding has a Kelvara slot next to its Medcin, UMLS and SNOMED ones. On the export side, result items are probably going to be copied next to the data file so their vendor findings can be emitted. So the missing piece is filling that Kelvara slot from the source.

I'll read a "kelvaraFindingLinks" array, where each entry has kelvaraFinding, pedCode and category. I look up the vendor finding by id with a linear scan over pFindings, because the array has no keyed lookup, and throw if it isn't found. If the map is null there are no medical findings to attach to, and I treat that as a build error rather than quietly creating a map. I reach the entry through operator[] on the map. When the slot is empty I create a new CqMedicalFinding, since a code may have no medical finding yet. A second link to the same code and category throws "linked twice" instead of silently replacing the first. Set has to pass the existing Medcin, UMLS and SNOMED findings back in so only the Kelvara one changes.

Tests should cover four cases: a link to an unknown finding id, a duplicate link, a link that joins an existing medical finding, and a link that creates a new one. The sample export tests need to accept answer findings placed ahead of the generic ones, with SortOrder still running from 1 in sequence.